When a thumbnail service such as tumbler creates the OUTPUT file itself, keeps it open, and reads the thumbnail back through that descriptor, it sees nothing. The thumbnailer puts its PNG under the name as a new file, so the service's open file stays empty and no thumbnail appears. An existing OUTPUT should get the PNG bytes written into it, so a caller holding it open reads the thumbnail.

RunThumbnailer ends with WriteWholeFile(parsed.output, png), which uses the default Replace mode. For an existing regular file with a single link, TSaveFile writes a temporary file and renames it over the target. The name then points to a new inode, and the descriptor tumbler holds still refers to the old empty one. I want a third WriteMode, InPlace, that writes into the existing target, like a plain create-or-truncate. I prefer this to dropping the temporary-file path everywhere, because other callers still want the old file left untouched on failure. In the TSaveFile constructor, the temporary branch gets skipped when the mode is InPlace. In PlaceNew, the hard-link fallback to PlaceOver should apply to every mode except NoReplace, so InPlace behaves like Replace there. A missing target still gets created like any new file.

For tests, I'll have the SaveFile suite open a file, write it InPlace, and pread 120 bytes back through the kept descriptor. It also needs to check that InPlace creates a missing name and leaves no stray files behind. The thumbnailer test opens an empty tumbler-style output, runs "-s 48", and checks that the held descriptor reads exactly the written PNG and that its width is 48.